The copy-distance code spells the 4096-byte page size and the "round this buffer up to a page boundary" arithmetic separately in each file that uses it, and the forms differ. I want one shared definition so the stall check, the bounce buffer, the probe and the tests all agree.

Today stalling_distance hardcodes 4096. The file wrapper keeps its own address() cast. The bounce buffer, the stall probe's measure(), the read-buffer test helper and the OsFileSystem test each round a vector's data() up to a page by hand. Most use (addr + 4095) & ~4095. The OsFileSystem test uses 4096 - addr % 4096, which skips a whole page when the pointer is already aligned. Those buffers have spare pages, so nothing breaks, but the copies can drift apart.

Every caller already reaches this header, or can include it, so the page constant, the address cast and the boundary helper belong here. Because of reinterpret_cast, the two helpers are inline rather than constexpr. The header needs <cstddef> for std::byte. An aligned pointer must map to itself, so a buffer needs only one page minus one byte of slack. A test should pin aligned and unaligned inputs, and confirm stalling_distance still flags exactly 1 to 31 bytes forward.